User-facing Chinese strings for the password flow live inline in a header namespace, and other strings are scattered as literals across files. The wanted outcome is one place per layer that holds the application's texts. That makes them easy to review, keep consistent, and later translate or adjust. The password change logic should keep showing the same messages.

Right now `changePassword` takes its warnings and confirmations from `password_text::oldWrong()`, `mismatch()`, `emptyQuestion()` and `changed()`. Those are inline functions declared in the password header next to the lifetime logic. The same header-local pattern appears elsewhere: the barcode label texts in the printing header, and literals in the error dialog and the registry message. I want the application-layer texts gathered under `app::texts`, with the password group as `app::texts::password`. The printing texts go to a printing texts header and the registry message to a core texts header. That is better than leaving each namespace where it sits, because a translator or reviewer then looks in one file per layer instead of hunting through headers.

Here the work is mechanical. Each `password_text::` call becomes `app::texts::password::` with the same function name. The control flow stays the same: the empty-password question still defaults to no. The password header drops the old namespace and includes `app/AppTexts.h`, so callers that include it still see the texts. The dialogs that build the password rows and radio buttons also need updating. Any remaining `password_text` users will break the build, which makes them easy to find. A test should pin that each message text is unchanged, for example that a mismatch still warns with the same wording and returns false.